The update engine reads decimal text in more than one place and checks calendar dates in more than one place, each with its own copy of the rules. The HTTP fetcher checks the Content-Length text by hand before it parses it. The control file's expiry reader keeps its own month-length and leap-year table. These copies can drift apart. Each rule should live in one place: one way to read a 64-bit decimal, and one check that a date and time exist.

Today readSerial accepts only decimal digits, at most 19 of them, and rejects empty text. The fetcher applies the same rule inline with find_first_not_of and then strtoull for the Content-Length header, so the rule exists twice. I will rename readSerial to readDecimal64, because it will now also read lengths. I will update the header comment, the settings reader for the highest serial, and the tests that call it by name. The fetcher can then include the control file header and assign readDecimal64(length) straight to job->length. That probably means the member must be an optional, which needs a look. Other callers of the old name also need a look.

readExpiry checks month, day, leap years, hour and minute with its own kDays table. The install code already has encodeDateTime in date_time.h. I will pass the parsed fields to it, with zero seconds, and return nullopt when it refuses. This assumes encodeDateTime rejects every case the table did: a month outside 1 to 12, a day beyond the month's length, 29 February in a year that is not leap, hour above 23, minute above 59. I should confirm it does, including the century rule for 1900 and 2000. A test should keep 29 February 2024 and 2000 as valid, reject 1900 and 2023, and reject 24:00 and 31 April. The existing serial tests for "007", 19 nines and the bad texts should pass unchanged under the new name.